The light headers and sources don't match the project's formatting style. Access specifiers sit flush at column zero, and several long declarations wrap earlier than the column limit requires. The files should read consistently and pass the formatter check, with no change to behaviour.

The KivSkyLight header puts `public:` and `private:` at the left margin. The project style probably wants access specifiers indented two spaces inside the class body, with members at four. The `setData` declaration also breaks after `slice`, leaving `path` on the next line, even though `const char* path` fits on the first line within the width. The sibling KivHDRILight header and its source have the same problems: specifiers at column zero, and wraps in `setData`, `setCommon`, `KivHDRILight_Create` and both `KivHDRILight_Instanciate` overloads that break earlier than needed. So I'm fixing them together.

This is whitespace only. No signature, constant, default value or comment text changes, and `kMaxPathLength` and the member defaults stay as they are. It makes more sense to run the formatter over all the light files than to hand-edit one, so the results stay identical. The test is that the build is unchanged and that a formatter check run on these files reports no differences.